A folder walk on Linux cannot tell what lies below its starting point. It has no idea where another filesystem is mounted, so it follows a path into a network share, trips an autofs point that then mounts a remote share, or wanders into kernel filesystems. The same list also wrongly treats tmpfs, squashfs and similar mounts as unreadable, even though a walk should enter them. Mount paths that are not valid UTF-8 also get garbled. The walker needs the mount points below it, each with its device and its kind, so that it never reads another machine's files without being asked.

Today this file knows mounts only through the volume listing. It reads the mounts file, filters it through `isUserMount`, and uses one `pseudoFsTypes` set for two different jobs. That set holds real kernel filesystems, but also `tmpfs`, `ramfs`, `squashfs`, `overlay` and `fuse.gvfsd-fuse`. These are fine to leave out of a "whole computer" list, but a walk has every reason to enter them. Nothing exposes a mount's device number or says whether it is remote. `unescapeMountField` also decodes with `QString::fromUtf8`, so a mount point whose name is not valid UTF-8 cannot be mapped back to the bytes on disk.

I want to split that one set into three. `pseudoFsTypes` keeps only what holds no user files. I drop the memory and image filesystems from it and add `devfs` and `usbfs`. `autofs` stays, and the comment says why: entering it mounts whatever it stands for. A new `systemOnlyFsTypes` holds `tmpfs`, `ramfs` and `squashfs`. `isUserMount` rejects those beside the pseudo ones, with the early `/tmp` exception for tmpfs still in place, so the volume listing keeps hiding them. A new `networkFsTypes` names remote filesystems: nfs, cifs, smb3, ceph, 9p, sshfs and the usual FUSE front ends, and `fuse.gvfsd-fuse` moves here. `overlay` ends up in none of the sets. It now counts as a user mount in the listing unless one of the prefix rules hides it, so that needs a check against what the listing should show.

For the walk itself I read `/proc/self/mountinfo` rather than the mounts file. Mountinfo carries the major:minor device of every mount, which the walker can compare against the `st_dev` of the directories it meets. The constructor takes the mountinfo path as a second argument, so every place that constructs `CLinuxVolumes` needs a look. A `mounts()` override returns `CMountInfo` entries; the interface gains it, and the Windows and fake implementations follow. `parseMountInfo` splits each line on spaces and finds the lone `-` that ends the optional fields; the type is the field after it. The first six fields are fixed, so I skip the line if the dash sits before index 6, if nothing follows the dash, or if there are fewer than five fields. Blank lines fall out the same way. Field 2 must split on `:` into exactly two parts, or the line is dropped. `makedev` builds `iDevice` from those two parts. Field 4, the mount point, goes into `strRoot` through the same unescaping as before.

The unescaping now ends in `dp::platform::pathFromBytes` instead of UTF-8 decoding. Octal escapes like `\040` are undone first, and the bytes then become a path the rest of the code can turn back into the same bytes. The filesystem type stays plain UTF-8, since it is never a path.

Kind follows the sets, with pseudo checked before network. Anything else, tmpfs and squashfs included, keeps the struct's default kind, which is probably the ordinary local kind. So a walk still enters those mounts, as the systemOnly comment promises.

A test should feed `parseMountInfo` lines with zero and with several optional fields, and check that the type is always read after the dash. It should check that `nfs4` and `fuse.sshfs` come out Network, and that `proc` and `autofs` come out Pseudo. `ext4`, `tmpfs` and `squashfs` should keep the default kind. The device should equal `makedev` of the given pair. It should also check that a mount point with `\040`, or with bytes that are not UTF-8, round-trips, and that malformed or truncated lines are skipped. For the listing, the test should confirm that `squashfs` and `ramfs` stay out and that tmpfs appears only at `/tmp`.